The other-invoice store accepts invoices whose round-off is above Rs 10, or whose grand total does not equal the gross total plus TCS, CGST, SGST, IGST and round-plus, minus round-minus. The window refuses these, but the store should refuse them too, so bad totals never get stored.

Today OtherInvoiceStore::acceptable rejects negative amounts and lines without an item code. It does not check that the round-off boxes stay within 10, and it does not check that netTotal is the sum of its parts. The window limits round-off as the clerk types and as an invoice loads. A tax total can still be typed over, though, and a caller other than the window is not bound by those checks. I am making the store hold the same rule: reject roundPlus or roundMinus above Decimal::fromInt(10), and reject a netTotal that is not grossTotal + tcs + cgst + sgst + igst + roundPlus − roundMinus.

The sum can overflow Decimal, so I catch DecimalOverflow and treat it as refusal, the same way the FA store does. Existing tests that edit lines must now recompute netTotal before saveEdit. New test rows should cover three cases: a round-off of 10.01 where the total still adds up, a grand total off by 0.01, and a grand total that leaves out the TCS. Each must be refused by both saveNew and saveEdit.